Several menu commands in the main window do nothing when chosen: About, Q&A, exporting, importing and clearing settings, and opening the current file with an external tool. The Open dialog also gives no way to choose an encoding. It always auto-detects, so a file that is misdetected cannot be opened correctly. All of these commands should work as the menu promises. The Open dialog should let the user pick an encoding. Separately, turning line numbers on or off can leave the horizontal position out of range for the new view width, and that should not happen.

Today `DispatchMainCommand` handles help, exit, line numbers, encodings and file-type settings. It leaves a comment admitting that the about box, settings export, import and clearing, and open-with-tool arrive later, and that `CmdQandA` has no action. Those commands fall into `default` and do nothing. `OnOpen` builds an `OPENFILENAMEW` through a local `FileDialogRequest` helper with a single "all files" filter. It resets `gShell.openDialogEncoding` to -1 and passes that value to `OpenDocument`, but nothing in the plain dialog can ever change it. The encoding argument is effectively always auto-detect.

For the open dialog, I want the file-dialogs module to own the whole request. It adds a `ShowDocumentOpenDialog` that uses a dialog template with an encoding combo box and a hook. The hook writes the chosen entry's request code into `gShell.openDialogEncoding` on selection change. That lets `OnOpen` drop its own `FileDialogRequest`, `kOpenTitle` and the `ToUtf16` conversion. It asks for a `std::u16string` and opens it with whatever encoding the panel stored. I keep the -1 reset in `OnOpen` even though the new function resets it too. It is harmless, and it keeps `OnOpen` correct if the dialog is cancelled. I considered extending the local helper in place, but the hook, template and encoding table belong next to the other file dialogs, not in the command dispatcher.

The remaining commands become thin calls. `CmdAbout` goes to `ShowAboutDialog` with the main window as owner. `CmdQandA` shows `kHelpQandA` through the existing `ShowHelpTopic`, the same way `CmdHelp` shows the contents. The three settings commands call `ExportSettings`, `RestoreSettings` and `ClearSettings` from the settings-transfer module. I should check that import really maps to the restore function and that each asks its own confirmation before touching the INI file or registry. For `CmdOpenWithTool` I add a small handler. It does nothing unless there is a current document whose `sourceKind` is `kSourceFile`, since a pasted or otherwise non-file document has no path to hand over. It then forwards the document, `CurrentFileType()`, the owner window and the original `wParam`/`lParam` to `OpenWithTool`. Passing the raw parameters along lets the tool module decide which tool was meant, probably from the command's extra bits.

`OnToggleLineNumbers` re-places the view and recomputes visible size and scroll bars, but never revalidates the left column. Showing or hiding the gutter changes the text area's width. The current left offset can then exceed what the scroll range allows, so the view shows blank space or an inconsistent thumb. Calling `ClampLeftColumn` after `UpdateScrollBars` brings it back into range. I need to confirm that `ClampLeftColumn` handles the case with no document open, because this handler runs without one.

Nothing else in the dispatcher should move. The includes grow by the about dialog, settings transfer and open-with-tool headers. The view window is being filled in in parallel, with find, copy, jump and select-all, and I should make sure none of those command IDs is also claimed here.

Tests should drive the running viewer. They should send the export, import and clear commands, answer the file dialogs and message boxes from another thread, and check the results where a user would see them: the exported file, the INI file, the registry, and whether the program is still running. For the open dialog, a test should pick a non-default encoding in the panel and check that the document opens with it. Cancelling should open nothing. Toggling line numbers while scrolled far right should leave the left column within range. Open-with-tool on a non-file document should do nothing.